When live monitoring loses contact with a station, the message box only says that communication with the device was lost and that the user must reconnect. It never says why. The box should also state the actual cause of the last failed exchange, such as no answer, host not found, or a connection refused by a given host and port. That would let users fix the problem before reconnecting.

Today StationMonitor::step calls takeOffline() when verifyDevice on the context's port returns non-zero. takeOffline disables monitoring and marks the data stale. It then posts a showMessageBoxSynchEvent carrying only the fixed "Disconnecting because" text and requests a disconnect. The port already records why its last transaction failed through lastFailure(), but that information never reaches the user. I'll pass the port into takeOffline and build the cause there from lastFailure().sentence(port->peerName()). I'll hand it to showMessageBoxSynchEvent as a second argument, which uses showFailureMessage when a cause is present and the plain warning otherwise. I build the text while still on this thread, before the event is posted, so the port's state can't change underneath. I keep the fixed text unchanged so the cause adds to it and doesn't replace it.

There are edge cases. A null port gives an empty cause. sentence returns empty when there was no failure or the cause text is empty, so the box falls back to the old warning. peerName is empty for transports that can't name their peer, and then "Connection refused" appears without "by". The header needs a forward declaration of ZEMPPort and the new signature. A test should check that a refused TCP connection yields "Connection refused by host:port" in the box, and that a failure with no cause still shows the plain warning.